An alert that comes with no price currently goes out to the broker with a price field anyway, as 0, or as 0 when the price is not a number. Readers on other desks then show it as costing 0. An alert with no price should be sent with no price field at all. A message read back without a price should carry no price, not a price of 0.

Today the unit test only checks that a NaN price does not break the message. The old comment says such a price is written as 0 instead. So a reader cannot tell "no price" apart from "a price of 0", and it shows a price of 0. Taking 0 to mean "no price" fits the inbox case: an alert posted without a price probably ends up with Price 0. I want PublishPayload to leave the "price" key out whenever the price is 0 or not a number. I want ReadMessage to set HasPrice false when the key is missing, and never fill in 0.

Other code has to change too. The payload writer needs the new check, and the parsed alert needs a HasPrice flag that the readers respect. The test loops over both 0.0 and quiet NaN. For each, it checks that the JSON object has no "price", that the message still parses, and that the first alert's HasPrice is false. The broker end-to-end test should also post an alert without a price and check that the subscriber receives no price field.